The crosshair's value boxes are drawn in two places: a chart's own crosshair and the crosshair that linked charts in a group show. Each has its own copy of the box drawing (size, padding, placement, clamping, colours), and the copies already differ: the linked one is only kept inside the plot horizontally. A box should look and be placed the same wherever a crosshair value appears, including on a linked chart. Any later change to the box, such as to its font, padding or colours, should then apply to both at once.

Today `drawCrosshair` builds its value boxes with a local lambda. The lambda measures the text in the bottom axis' label font, pads it by 6 by 2, and places it at the plot's bottom, left, right or top edge, or beside the pointer over a colour map. It then clamps the rectangle inside `plotRect` on both axes and fills it with the window colour at alpha 220, outlined and lettered in the window-text colour. `drawLinkedCrosshair`, which draws the followed x position on other charts in a group, repeats the bottom case inline. It computes its own size and rectangle and clamps only `left`, never `top`. The two are meant to be one thing, and keeping them separate has already let them drift.

I'll lift the lambda into a const member of `ChartWidgetPrivate` taking the painter, text, anchor and an edge enum. The enum moves out of the function into the class, with prefixed names so the short ones like `Left` and `Top` don't collide inside the private class. Both crosshair paths call this member, and the linked path passes `BoxBottom` with an anchor of `QPoint(ix, 0)`. The y of that anchor doesn't matter, because the bottom case takes its y from `plotRect.bottom()`. Someone could instead make the lambda a static free function with plotRect, ink and paper passed in. But it needs `plotRect`, the palette through `q`, and the bottom axis' font, which are all already members. A member function keeps the call sites short.

The font needs care. The lambda measured with `x->d->labelFont`, where `x` is the chart's bottom axis as the crosshair uses it. The member reads `axes.bottom()->d->labelFont` for its metrics and leaves setting the painter's font to the caller. Both callers already set the painter font from their `x` axis' label font. I'll note in the declaration that the box uses the bottom axis' label font and that the painter must already be clipped to the plot, since the function relies on the caller's clip and save/restore. The ink and paper colours move into the function, so `drawCrosshair` keeps only the ink for its dashed lines, and `drawLinkedCrosshair` can take the pen colour straight from the palette.

There is one behaviour change, and I think it's the right one. The linked box now also gets the vertical clamp between `plotRect.top() + 1` and `plotRect.bottom() - height`. For a bottom box the natural top is already `bottom - height`, so nothing moves unless the plot is shorter than the box plus one pixel. In that case the box now pins below the top edge, the same as on the chart holding the pointer. It stays inside the plot, so a linked move still only repaints the plot area. The pen change inside the function also doesn't leak into later drawing, because the caller's `restore` covers it as before.

Ordering in `drawCrosshair` stays the same. The texts are computed first, the group is told to follow, and then the boxes for bottom, left, right, top and a colour-map value are drawn, each only when its text is non-empty (the top box only checks that the list is long enough). The empty-text rule for axes without a range is unaffected.

For testing I'd pin down the pixel output of both paths. A grouped pair of charts, with the pointer on one, should give identical bottom boxes on the other at the same x, and the box should stay clamped at the left and right ends. A very short plot should keep the linked box inside the plot vertically. Running the existing fuzz harness over crosshair and linked-chart inputs would help catch any crash from the shared path, and the newly added op range there for histograms and bar layouts exercises more chart kinds under the crosshair too.